Some platform operations, such as a modal dialog, run a nested event loop while the UI loop is still handling a message. If a queued message gets drained during that nested loop, update runs inside itself, half-way through the outer message's effects. That can apply answers out of order and corrupt state. Draining must never handle a message while another is still being handled. Messages that arrive during such an operation should still be handled afterwards, in the order they came, with nothing lost or left waiting until some unrelated wake-up happens.

Today `handle` calls update, marks the view stale and then calls `run` on the resulting task. `run` walks the effects: async jobs go to the pool, ready messages are posted, and platform operations go to `hooks_.platform` after a render if the view is stale. A platform operation can spin a nested event loop. Anything that calls `drain` from inside it, such as the wake hook firing for a posted message, pulls items from the inbox and calls `handle` again. The effect is that update re-enters while the outer message's effects are only partly run. Nothing in the loop knows that a message is in progress.

I'll add a UI-thread-only flag, `dispatching_`, that is set while a message or task is being handled. `drain` returns 0 straight away when the flag is up. Each setter records whether it was the outermost one and only that one clears the flag, so nested `handle` or `run` calls don't drop it early. The effect loop moves into `run_effects`. That way `handle` and the public `run` each wrap it with the flag themselves. Start-up tasks passed to `run` also get the guard, because their platform operations could open nested loops just the same.

I considered queueing a second drain request, or having the nested drain handle messages after the current effect. Refusing outright is simpler and keeps order. When the outer caller is `drain`, its own `for (;;)` loop goes back to the inbox after each `handle` returns, so anything refused meanwhile is picked up in sequence. The hole is `dispatch`, which is called directly for one message and doesn't loop over the inbox. Messages posted and refused while it ran would otherwise sit there until the next unrelated wake. So after `handle` and `render`, an outermost `dispatch` checks the inbox under `inbox_mutex_` and calls `hooks_.wake` if anything is waiting. That schedules a proper drain rather than draining in place. A nested `dispatch` skips this check, because the outer one will do it.

There are some edge cases. The flag is read and written only on the UI thread, so it needs no lock. The inbox check does take the mutex, because worker threads post into it. A refused drain returns 0, and callers that treat the count as "work done" should still behave, but probably want a look. This guard covers drains. It does not stop every path into update. Answers that come back out of order for other reasons, like settings merges, are handled by state kept elsewhere.

A test should use a platform hook that posts messages and then calls `drain` from inside the operation. It should check three things: that the nested drain handles nothing, that update is never entered while already running, and that the outer drain then handles the posted messages in order. A second test should drive `dispatch` with such a hook and assert that `wake` is called once afterwards when the inbox is non-empty. It should also check that `wake` is not called when the inbox is empty.